The command-line site generator still opens and hands around a raw SQLite database handle, so generation depends directly on SQLiteCpp and its exceptions. The generator should instead go through the project's cocktail store abstraction, while keeping the same failure messages and read-only access.

Today the generate command calls OpenStore with StoreUse::Read, gets back a unique_ptr to SQLite::Database, and passes that to GenerateSite. GenerateSite then calls model.Load on the database and catches SQLite::Exception to report "cannot read the database". This ties the command, the generator header and the generator itself to SQLiteCpp. Elsewhere the code is already moving to a CocktailStore that returns a StoreStatus with a reason, so SQLite errors stop leaking as exceptions.

I plan to have OpenStore return a CocktailStore opened with StoreAccess::Read and pass *store into GenerateSite, whose signature now takes CocktailStore&. The generator reads a StoreSnapshot and fails with the same "cannot read the database: " prefix followed by the status reason. The command then no longer needs the SQLiteCpp Database include. The "top-page comment" failure and the kNoOutputDirectory check stay as they are. The generation tests should pass store.Store() and still check the files written and the failure path when a read fails.